When no text field on a screen is being edited, pressing Tab does nothing. On a desktop, Tab should enter the first field of the screen in front and Shift+Tab the last one. Without that, a keyboard-only user cannot begin typing into a form such as an add-site screen. This should be covered by a test in the text field tests.

Today Tab and Shift+Tab only move between fields once one of them is already editing. Window::sendKey has nothing to handle a Tab that arrives with no first responder. The key falls through to the table and scroll handling and is lost. The fix belongs in Window::sendKey, after the modal and overlay handling. It applies only to a plain Tab or Shift+Tab with no first responder. It finds the view controller that ViewController::keyResponder reports for the window and asks TextField to focus the first or last field in that controller's view. Doing this at the window level keeps every screen from adding its own Tab command. The window also needs the TextField include.

The test should add the fields out of view order: name is added as a subview before url, but url sits higher on the screen. That way it checks that "first" means position on screen, not the order fields were added. Tab then typing "u" should land in url. After resigning, Shift+Tab should enter name. The test must resign and clear the root view controller at the end so no first responder leaks into later tests.